The main window's archive features are not usable. "The Archive" menu has four entries: the archive settings, the archive status, viewing the archive, and viewing archived accounts. None of them is wired up, so they do nothing. Start-up also never runs a scheduled archive, even when archiving is switched on and a run is due. Each menu entry should open its window. Switching archiving on in the settings should archive straight away. A due archive should run during start-up. Afterwards the friendly account names should no longer list accounts that have been archived.

This file holds ConnectWindows, which maps menu action keys to windows through w.Connect. It also holds InstallStartupWindows, which fills the start-up hooks: the overdrawn check, reminders, the balance watch and favourites. Nothing in either place is bound to the archive keys, ArchiveSettings, ArchiveStatus, ViewArchive and ViewArchivedAccounts, and no hook archives at start-up. The archive forms and ArchiveUtils already exist in the services layer. The shell simply never reaches them.

Both the start-up check and the settings path need the same steps. Each shows TArchiveForm for data::Today() and then calls FriendlyNames::RefreshFriendlyNames against the cache, because archived accounts must leave the friendly names. I'll put those steps in one helper, RunArchive, in the anonymous namespace next to CardSearchOver, so the refresh can't be forgotten on either path. The form sits in its own scope so the dialog is gone before the refresh runs. The settings entry works the same way. I scope TArchiveSettingsForm, record whether it was accepted with ArchiveFlag checked, and call RunArchive only after that dialog is destroyed, so two modal windows never stack. A cancelled dialog, or one accepted with the flag off, does nothing more. Status and view-archive are plain modal forms that also take today's date. Archived accounts takes only the data module, so it fits the existing DataWindow template. The settings form's checkbox needs QCheckBox included here.

The start-up hook is h.archiveIfDue. It asks ArchiveUtils::ArchiveDue with today's date and runs the archive only when that returns true. I'm leaving the schedule logic in ArchiveDue rather than reading LastArch or the flag in the shell. When the hook fires relative to the other hooks is decided by whatever calls it, and that still needs a check. Ideally the archive runs before the balance watch and favourites load, so they don't show archived data.

A test should set up archiving on, ArchYears 3 and LastArch twenty days back, with one transaction about four years old. It should open the main window and confirm that start-up reaches Ready and that the archive form appeared. A timer can catch that form as the active modal widget and zero its delays with SetDelays. The test should then check that the old transaction is gone, that LastArch equals today, and that all four archive actions are enabled. The scripted prompter should show no messages.